The chapter-list test still reads a section record through a generic row whose columns are positional strings: the name is text[1] and the id is text[0], parsed to an int. The section model now yields typed chapter rows, so this test needs to use named, typed fields to keep compiling and to stay readable.

The test takes the first item from the list's sectionModel and does two things with it. It checks that its name draws glyphs in Microsoft Yahei 12. It also keeps the section number, because the record is replaced when the list refreshes. Today the item is a SqliteData pointer, and the test reads the name as text[1] and the id as text[0].toInt(). The section model now hands back ChapterRow, and the other practice tests already read its name, id, questions, right, answered and lastAnswer fields. So this test has to follow, or it will not build.

The change is small. The pointer type becomes const ChapterRow*. The glyph check uses first->name, and the section is copied as first->id. Copying the id right away still matters, since the pointer probably dies on refresh. I'll update the comment to say "row" and leave the rest of the test alone.